When a slot on the board has keyboard focus, the panel with the plate picture for that step stays open even after the pupil goes back to the mouse. It then covers part of the window, bay 8 among it, until focus leaves the slot. It should behave like the focus mark: a mouse press anywhere in the window hides it, and the next key press brings it back for the focused slot. The captions in the tooltip and in the panel also say "Pladen efter maskine N", but N is the slot's number, so they should say "plads".

Today TStepPictures installs itself as an event filter on each widget in the window's spContainer and reacts only to FocusIn and FocusOut. A slot that takes focus shows the panel, and losing focus hides it. Nothing else ever hides it. If the pupil tabs to a slot and then goes back to the mouse without moving focus, the panel stays up over the board. The keyboard-play idea is that a mouse press ends keyboard play and a key press resumes it, but only focus changes drive the panel, so it never follows that.

Mouse and key presses can land on any widget in the window, not only on the slots, so filters on the slots alone cannot see them. I will install the filter on the application and drop the per-slot installs. A filter on every widget in the window would be the other option, but it would miss widgets created later and cost more to maintain. With the application-wide filter I have to screen events carefully. I only handle a press if the pictures are shown (FShown), if the target casts to a QWidget, and if that widget's window() is FWindow. That way presses in the magnifier popup, in tooltips or in other top-level windows leave the panel alone. On a mouse press I hide FPanel if it exists. On a key press, if there is no panel or it is hidden, I look for the slot with focus that has a plate and call ShowPanel for it. The filter always returns false, so no event is swallowed. The focus branch now receives focus events from every object in the application. It probably matches `watched` against the slots, but I still need to check that unrelated widgets fall through it.

One ordering question needs a look: what happens when a mouse press lands on a slot that does not yet have focus? Depending on when Qt gives focus during the press, the FocusIn handling may bring the panel right back. It is worth checking whether that is acceptable or whether it needs care.

The caption fix is simple. Both PictureTip and ShowPanel should read "Pladen efter plads %1:". The test that checks the tooltip must then look for "plads 1". A new test step should focus slot 2 again, confirm the panel is visible, click ImageVorlen, and confirm the panel is hidden while the slot keeps its focus.